The vCard reader and the contact store each carry their own copy of the "is this still the same file?" test, which compares device, inode, size and the modification and change times. The two copies can drift apart, and they should share one definition. The vCard reader also has some clutter: a job type that only wraps a list, an awkward way of keeping a part's file and book across a hand-over, a doubled interrupted-read check, and an unused convenience overload for opening a source. These should be tidied without changing what the reader or the store does.

Today this file defines `sameFile` locally. It compares two `struct stat` results by device, inode, size, and both `st_mtim` and `st_ctim`, to the nanosecond. The contact store's `BookState::same` repeats the same comparison inline, with its own `sameTime` lambda, after dealing with the case where one or both books are absent. I want a single definition in a shared header that both places include. The contact store will pull in a header for this, and once that is in place the local copy here would collide with it or drift from it. The callers of `sameFile` in this file probably stay as they are and pick up the shared one. I still need to check that the shared version has the same signature and compares the same fields.

In the store, `same` becomes `found == other.found && (!found || sameFile(info, other.info))`. I checked this against the old branches. Both absent gives true, as before. One present and one absent gives false, as before. Both present falls through to the field comparison. So the "database without its log counts as unchanged" rule is kept. There is also an unused `state()` declaration beside `stateOf` in the store's class, and it can go.

`Job` is a struct whose only member is `units`, a `std::vector<Unit>`. Making it an alias for the vector removes the `.units` from every push, size check and loop: the single failed-stat book, folder cutting, byte hand-off, and `doJob`. `std::exchange(job, Job())` in folder cutting still works on the vector, and the `kFilesPerJob` threshold is unchanged. Any code elsewhere that names `job.units` would break at compile time, so the compiler will point me to stray uses.

In `handOver`, the code copies `part.file` and `part.book` into locals, exchanges the part for a fresh `Part()`, and then writes them back. I would rather build the replacement directly as `Part {.file = part.file, .book = part.book}`. The arguments are evaluated before `std::exchange` moves anything, so the values are read while the part is still intact. For the designated initializer to compile without missing-initializer warnings, `contacts` and `failure` get default member initializers, like the other fields. The weight is still computed before the exchange.

In `cutOpenFile`, the read loop tests `got < 0 && errno == EINTR` and then tests `got < 0` again, reading `errno` a second time. I'll fold this into one branch that captures `errno`, shrinks `pending` back to `filled`, and then either continues on `EINTR` or fails with `systemMessage(error)`. The effect is the same. The one-argument `openVCardSource(path)` only forwards an empty folder list. Removing it means its declaration in the header goes too, and any remaining caller must pass the folders explicitly. I need to search for those callers.

Since behaviour should not change, the tests should pin down the existing behaviour. `sameFile` should report a change when a file is rewritten in place at the same size. `BookState::same` should treat two absent books as equal and one absent book as different. After a sub-book boundary, the part passed on by `handOver` keeps its file and book indices. An interrupted read should be retried, not reported as a failure. A folder listing larger than `kFilesPerJob` should still come out in file order.